Every history entry currently serializes the whole document into a byte stream, and every undo or redo parses those bytes back. That is a full write and read per edit. It also means each entry holds encoded bytes rather than the document's own records. Snapshots should keep the stored records and settings directly, and restoring should give exactly what saving and reloading them would. Undo, redo and branch-dropping must behave as before, including keeping bubble boxes whose option characters were just cleared.

Today takeSnapshot rebuilds Papers and GPList from the live pages with RecordFromPage and RecordFromShape. It does not use a full save, because that drops empty bubble boxes. It then calls SaveToStream with SaveRecordsAsTheyAre into a QBuffer over a QByteArray. RestoreEntry copies those bytes into a read-only QBuffer and calls LoadFromStream, then puts CurrentPage back if that page still exists. The round trip through bytes only exists to get "what loading this would produce". It costs an encode and a decode per entry, and the snapshot type is opaque.

My plan is to store a StoredDocument per row: slice-copy the document's StoredDocument base once the records are built. For restore, I add LoadFromRecords beside LoadFromStream. I don't want to assign the records straight back into the document, because reading has real semantics. Properties a stream lacks keep the document's values, pixels-per-inch resolution applies, and pages are built from the loaded Papers. So I split LoadFromStream's body into a private loadStored that takes a reader callback. The stream path passes readTemplate. The records path passes copyTemplate, which walks describeDocument on the source with the writing describer and on the target with the reading one. That reuses the same property table, so the two paths can't drift. The header drops QByteArray for the records include, and Snapshot(index) now returns a StoredDocument.

Edge cases: restoring an entry taken after option characters were cleared must still show the empty bubble box. Resolution conversions must match a real save and load. A failed copy must leave the document untouched, and loadStored's load-into-a-copy design should keep that property. Tests should check that LoadFromRecords of a snapshot gives the same pages, shapes and settings as saving those records and calling LoadFromStream. They should also cover undo and redo across several entries and the preserved current page.